When an MDC run or a prototype snapshot save is cut short, for example by being killed or running out of disk, a truncated file is left at the output path. A rerun skips any snapshot it finds, so it takes that broken file as finished. A file should appear at the final path only when it was written in full.

Today HTDisc_MDC and HTDisc_SaveMdcFile both fopen the final path directly with "wb". The file exists from the first byte, so an interrupted run leaves a partial file behind. Even on a clean failure, such as a write error or a failed fclose, the function returns 0 but the file stays on disk. Because a later run treats an existing snapshot as done, that leftover is never rewritten. The fix is to write under a temporary name and rename it only on success. I am putting two small helpers in this header so both call sites share one convention. HT_PartPath builds path plus ".part" through HT_FormatPath and returns 0 when the result doesn't fit. HT_CommitPart renames the part file when ok is nonzero and removes it otherwise. It returns 1 only when the rename succeeded, so a failed rename also counts as failure.

The ok flag has to include the fclose result before the commit, because a deferred write error can surface there. If the path doesn't fit, the code never opens a file and reports failure. That matches the behaviour of a failed open. The SaveMdcFile doc comment needs updating to say that no file is left at path on failure. A kill mid-write still leaves a stray .part file, but that name is not what the rerun checks for. Tests should pin down three cases. A successful save produces path and no .part file. A simulated write failure, such as an unwritable directory, leaves neither file. An over-long path returns 0.